When the player is stopped and the user drags the seek knob (or seeks some other way), the player does not hold that place. The position it reports and its time text do not follow the seek, and the knob may not either. The user cannot set up a starting point before pressing play.

While stopped, a seek should move the reported position, the "mm:ss" text and the knob together, and play should continue from that point. Stop, and playing through to the end, should still put all three back at 0. The new keyboard seek keys in the main window depend on this.

The player's helpers currently include a `hasPosition()` check. I take it that a stopped player is treated as having no position, so `currentPosition()` reports 0 and `currentPositionString()` is empty however the user has just seeked. That is correct right after Stop, but it discards a seek made while stopped. The knob and the text then disagree with what play will do. The backend probably also drops or resets a seek requested while it is stopped, so play starts from 0 anyway.

I don't want to quietly swap Stop for Pause. The `PlayStateChange` signal has to keep reporting `Stopped`, and a lot of other code relies on that. Instead the player will remember where it stands while stopped, in a millisecond field `m_restingAt`. It reports that position, with its text and knob value, until play begins, and then applies it as a real seek. A single `seekTo()` route will serve the slider and `setCurrentPosition()`. A `comeToRest()` helper will handle both Stop and end-of-media, putting the resting point, the text and the knob back to 0. Both cases have to agree, because running off the end also produces `Stopped`. I still need to check how seeks near or past the duration are clamped. The main window's Left, Right and Home keys will lean on `setCurrentPosition()` behaving the same in every state.

The test should use a real fixture, the 3 s tone file. First it checks that after Stop the position is 0.0, the string is empty and the knob reads 0. Next it checks that a 2000 ms seek while stopped gives 2.0, "00:02" and a knob value of 2000. Then play must go on from at least 1.9 s. The clip is short, so the test has to accept reaching `MediaEnded` before it samples the position. Last, once playback returns to `Stopped` at the end, position and knob are back at 0.